Distinct walks whose condition is itself a quantifier keyed by the names around it run slowly on large collections. Today every item is expanded separately, even though such a condition reads an item only through its key's value and the parts on the surrounding names. Many items therefore repeat the same work. The wanted outcome is that items which must come out alike are expanded once and share the result. A second goal is that the per-item walk stops copying error room on every successful visit.

Right now the walk helper that visits a quantifier's source assigns each item's PolicyStatus to `status` and stops when it fails. A PolicyStatus holds room for an error even when it holds none, so that assignment copies on every item. I'll keep the visit's status in a local and move it into `status` only when it fails. Success returns true early, so a clean walk keeps the default `status`. That relies on a default-constructed PolicyStatus reading as success, which the earlier code also relied on.

The larger change is a new route, `expand_by_key_place`. The planner marks the quantifier with `by_key_place` when the walk is Distinct, its condition is a quantifier with a KeyedShape over the surrounding names, it is not a LookupShape, and no part sits on both sides. For such a walk, each item is described by where its key value falls in the inner quantifier's key index (a particular key, null, or no record's key) plus the texts of the outer parts. Items with the same description are expanded once. Parts that read only the item are compiled on the first record kind to save expanding them. If nesting runs too deep, the item is expanded directly.

`decide_key_quantifiers()` needs scratch vectors kept in QuantifiedGroups across values. Tests should check that items with equal key placement share a decision, that null and missing keys are kept separate, and that results match item-by-item expansion.